The package comment box on the build tab ("Zip package comments") loses whatever the user types into it. Each time the build grid is refreshed, the comment is recomputed from the loaded backup set or the handed-over package comment, and the user's text is overwritten. A comment confirmed in the save-backup-set dialog or taken back from a finished build should survive later refreshes as well. Clearing the build grid should still reset the box, so that the next visit to the tab fills it again.

Today SelectionModel::refreshBuildGrid always sets packageComment from packageCommentFor(setComment, handedComment). The form's m_text3 is a plain QLineEdit. Nothing notes when the user edits it, so a refresh brings back the set or handed comment. saveBackupSetFile and the BuildRunner finished handler write straight into m_text3 with setText, so the model never learns about those comments either. The cause is that the model has no idea the user has taken charge of the comment.

I plan to add a commentTyped flag to SelectionModel and have refreshBuildGrid recompute the comment only while the flag is false. Recomputing the comment and then restoring it in the form would be messier. On the form side, one fKovra::keepComment slot will store the comment in the model and set the flag. It is wired to textEdited, which fires only for user edits and not for programmatic setText, so refreshes don't mark the comment as typed. The save and build paths will call the same slot. When typing triggers it, the box already holds the text, so I set the text only if it differs; otherwise the cursor would jump to the end. clearBuildGrid has to clear packageComment and reset the flag, so an emptied grid goes back to the default behaviour.

The model test should check that after packageComment is set to "typed" and commentTyped to true, refreshBuildGrid leaves packageComment unchanged. The existing expectations, such as "Weekly" from the set comment, must keep passing while the flag is false.